The host test program's script language cannot reach most of what the plug-in does on screen. A script can log contacts, run SQL, read the caption and press the close box. It cannot open the "Multipliers" window, press its band buttons, read which oblasts are drawn highlighted, or close either window. It also cannot make a command arrive while the plug-in is handling messages, hold a file open so others cannot share it, or capture the windows as an image. Scripts need commands for all of these, so the window behaviour and re-entrancy can be tested.

Today `ParseLine` does all the work in one body. It skips blank and comment lines and splits the line into fields. It decodes the verb and looks it up in the 14-entry `kVerbs` table. It decodes every further field, then switches on what the verb takes: nothing, a contact, a statement or milliseconds. Any non-empty field past the ones taken is an error. That covers every verb so far, because each argument is a decoded field. The new verbs fit that pattern except one. `band` needs a single digit. `hold` and `screenshot` need a path. Those are just new `Takes` kinds with their own checks: `ParseBand` accepts one character from '1' to '0' + `kBandButtons`, and `CheckPath` refuses an empty name or one holding a NUL byte.

`post` does not fit. Its argument is a whole script line that runs later, when the thread next handles messages. It has to be kept as written, with its TABs and escapes undecoded. Decoding the fields and gluing them back together would mean re-encoding escapes, and that is easy to get wrong. So for `post` I take the raw text after the TAB that ends the verb field, and I never decode it. I could simply store it and let it fail when it runs. But a queued line that can never run would then only show up late, mixed into other output. The header says it should be refused at once. So I check it now by parsing it as a script line of its own.

Checking it means recursion, and `post post post ...` must not go on without end. I move the body of `ParseLine` into `ParseNested`, which carries a nesting depth. `ParseLine` now just calls it at depth 0. `QueuedLine` refuses an empty, blank or comment remainder with "post needs a command to queue". It also throws once the depth reaches `kMaxPostNesting`. An error from the inner parse gets the prefix "post: the queued line: " only at the outermost post. Deeper levels rethrow it unchanged, so a deeply nested error is not buried under repeated prefixes. A bare `post` with no TAB at all gives an empty remainder and lands on the same "needs a command" message. The `ScriptLine` case also goes in the field switch, though the early return means it never runs there.

Two helpers go beside the parser. `ResolvePath` keeps a path as it stands when it starts with a slash or backslash (which covers UNC names) or with a drive letter and a colon. Any other path is joined onto the directory, which already ends with a separator or is empty. `MarkLines` puts a mark, "posted\t" per the header, before every line of a queued command's output, including a last line without LF. Empty text stays empty.

Around this, the `Verb` enum, the `Command` fields (band, line, path) and the two constants are declared in the header. The usage text gains the new verbs and says that a relative FILE is taken from the program's directory. `VerbName` probably needs cases for the new verbs too, and that still needs a look. The runner that executes `post`, `hold` and `screenshot` and reports queued lines that never ran is separate work.

Tests should pin down the following. `band` accepts 1 and 9 and refuses 0, 10, a letter and an empty field. A path is refused when empty or holding NUL. `post` keeps escapes byte for byte. A bad queued line reports the prefix exactly once, even when nested. Nesting is refused once the depth reaches `kMaxPostNesting`. `post` with nothing, blanks or a comment is refused. Extra non-empty fields after `band`, `hold` and the no-field verbs are refused. `ResolvePath` is checked on drive, rooted and relative paths, and `MarkLines` on empty text, trailing-LF text and text without a final LF.